Survey exports from other loggers come as CSV or text files whose header line the program does not recognise. Today these can only be opened through "Öffnen…", which treats them as a file of unknown format. Users need a way in the Datei menu to import such an export through the column-assignment dialog. The chosen assignment should be remembered for that header line, so the same kind of file opens directly next time. An unrecognised .csv or .txt chosen through "Öffnen…" should lead to the same import dialog instead of failing.

Right now OnFileOpen takes the chosen path, stores it as the last file path and hands it straight to OpenDocumentFile. When that path is a CSV or text export whose header no map knows, the opener has nothing to read it with, so the user probably just sees it fail as a file of unknown format. The import dialog and its map storage exist behind ChooseImportMap and IsImportName. So the frame only needs an entry point. I am adding OnFileImport, which uses the file dialog with a CSV/text filter and starts from the folder of the last file. It also needs ImportDocumentFile, which runs ChooseImportMap on the absolute path and, if the user does not cancel, stores the path and calls OpenDocumentFile.

I am not writing a separate reader in the frame. Because the chosen map is remembered for the header line, the normal opener reads the file exactly as it will on every later open, and the save query and document handling stay in one place. In OnFileOpen I redirect to the import only when IsImportName is true and tresimport::IdentifyFile finds no map. That way known exports and native files keep opening directly. Cancelling the dialog returns false without touching the last path. The header also needs ID_FILE_IMPORT, the action and the menu placement. Tests should confirm three things: an unknown .csv routes to the dialog, a recognised one skips it, and after choosing a map the file opens.